When the watched drop folder is a symbolic link to another folder, a file being written there is probably not recognised as open for writing. The scan lists the folder the link names, so half-written files could be taken. A linked watch folder should report writers like a plain folder.

FolderWriterWatch::Watch takes the folder path, and IsOpenForWriting answers by file name with an optional: true, false, or no answer. The existing tests only use real directories, such as one made again after removal. My guess is that the watch works from the path as given, so with a link it keeps the link's name while the files and writers sit in the target. Then a writer opened through the real path is not matched to the name the scan gives, and the caller falls back to a weaker check. That caller now passes the optional on through WatchedWriterState to IsWatchedInputHeldAtLoad, instead of turning it into false. I would resolve the folder to the directory it names once, when Watch is called, rather than compare paths at each query. That way the watch and the scan agree on one folder.

Edge cases still need a look: a link whose target is later replaced, and a chain of links. The test makes "real" plus a directory symlink "drop" and checks that Watch on "drop" succeeds. It opens "real/a.csv" for writing and expects IsOpenForWriting(u"a.csv") to give true. After close it expects false, not an empty answer.